The job window currently holds the job's file list and state, and its session decides on its own which suggestion and summary dialogs to show. This ties the job's data and logic to one widget and keeps dialog widgets inside the session. The job should live on its own, with the window only displaying its list, and the program should choose the dialogs. The window tests must keep driving the whole flow as the program does: gathering, Preview, Begin, the summary, and renaming from suggestions. They should read the results from the job, not from the window.

Today the test's desk builds `JobWindow(options)`, wraps it in a `JobSession`, and reaches the driver's hooks through `session->driver()`. It hands `form->list()` to the `Gatherer`, and the checks read counts, rows and new names from `form->list()`. The session builds its driver from `form.list()` and `form.state()`, so the window owns the data the driver works on. The session also sets `showSuggestions` and `showDone` to `SuggestionDialog::ask` and `showJobSummary` itself. That is why it includes both dialog headers.

The session is changing to own a `Job`, which carries the driver and the list. The window no longer takes options. It is only told to `showList` the job's list. The session stops installing the two dialog hooks, and the program installs them instead, with the job window as parent. I could have kept the dialog hooks in the session for convenience. But then the session would still depend on dialog widgets, and each caller that swaps the summary step would have to wrap the session's hook. The benchmark needs to do exactly that, and now it simply replaces `showDone` outright.

In the test, `displayFiles` builds `JobWindow` without arguments and keeps a raw `Job*` taken from `session->job()`. It reaches the hooks through `job->driver().hooks()` and gives `job->list()` to the `Gatherer`. Without wiring, the suggestion and summary steps would never open a dialog. So the desk now sets `showSuggestions` and `showDone` itself, as the program probably does. Both capture a plain `JobWindow*` rather than the `QPointer` member. The existing assertions move from `form->list()` to `desk.job->list()`. The comment on the desk now says it comes with its dialogs.

Lifetimes need care. The window deletes on close. The session is a QObject child of the window, and the job sits inside the session. So the raw `job` pointer, and the hooks holding `window`, die with the window. Nothing in a test may touch `desk.job` after the window has closed. Only `form`, being a `QPointer`, tells when that has happened. The hooks capturing the window by value are fine, because they only run while the driver, and so the window, still exist.

The tests should still pin the same behaviour. Three gathered files appear in the job's list. After the job runs, the result reads "2 of 3 files done" and the first row's new name is "My File.txt". The summary dialog still pops up through the program-style hook and is caught by the `ModalHandler`. Renaming from suggestions still yields "Trip 1.jpg" through "Trip 3.jpg", read from the job's rows. The button captions, "&Preview", "&Cancel" and "OK" with close as default, should stay unchanged. That shows the session still drives the buttons after the move.